The histogram and viewport dialog bars do not follow the image window that is currently active. When an effect changes an image or another window becomes active, these bars should recompute from that window's current image and visible part, so they always match what the user is looking at.

Right now the bars only get data when someone pushes it in: CHistogramDialogBar has SetHistogram and CViewPortDialogBar has SetImage/SetVisiblePart, and both derive straight from QWidget. CAmbrelDoc owns the image in m_Buffer and the visible part in m_rcVisible, but nothing generic lets a bar pull from it. Effect commands will change images often, and _ImageChanged will now broadcast WM_IMAGE_CHANGED carrying the frame. So I want a small CBarImageSource interface with BarImage() and BarVisiblePart(). The bars will derive from a shared CUpdateDialogBar and implement Recompute (and, for the viewport, UpdateVisiblePart) against that interface. That is better than having each bar know about CAmbrelDoc.

CAmbrelDoc just adds CBarImageSource as a base and forwards to its members. BarImage returns &*m_Buffer, the current image in the buffer. The dispatcher still needs a look: it must find the source for the active frame. A test should open a file, apply an effect, and check that the histogram and the viewport rectangle match the new image.